The file-error tests build their scratch folder in the shared temp directory under a name that is not unique per run. Two test processes running at once, such as parallel ctest jobs or two build trees, can write into and clean up the same folder and fail spuriously. Each run needs its own folder.

The hex-file test names its folder "tarnel-hex-" plus `::testing::UnitTest::GetInstance()->random_seed()`. As far as I can tell, that seed only varies when shuffling is turned on. Otherwise it is probably a fixed value, so every concurrent process lands in the same directory. The end-to-end test in the other file has the same problem: its folder carries only the library name from `NameOf(GetParam())`, which is the same in every process. Concurrent runs write `Brisan.hex`, `huge.hex` or `damaged.hex` over each other and may remove a folder another run is still reading.

I'll add the process id from `::getpid()`, which needs `<unistd.h>`, to both names. The e2e test keeps the library-name part so that the two parameterised instances stay apart. A pid is unique among processes running at the same moment, and that is the collision that matters here. It can be reused later, but `create_directories` accepts a folder that already exists and each test rewrites its files, so a leftover folder is harmless. Whether each test removes its folder afterwards still needs a look. A good check is to run the suite as two simultaneous processes and confirm both pass.